The test sources are formatted inconsistently. Some put opening braces of namespaces and classes on the same line, others on the next. Access specifiers sit at column zero in some fixtures. Short `if` bodies such as the symlink skip share a line with their condition. Argument continuations drift from the open parenthesis they belong to. I want every test file, including this filesystem-support suite, to follow one house style that a formatter can enforce mechanically. Reviews should then stop arguing about layout and diffs should show only real changes. Test behaviour must not change at all.

The `SupportFiles` test file opens its anonymous namespace and the fixture class with the brace on the same line. It writes `protected:` flush left. It keeps `if (failed) GTEST_SKIP() << "no symbolic links here";` on one line in both symlink tests. The long `EXPECT_EQ` over `zv::fs::list(a, u"*", 7)` has a continuation line that sits two columns short of the first element inside the `paths{` initializer. None of this is wrong for the compiler. It simply differs from the layout the rest of the suite is moving to: braces for namespaces and classes on their own line, access specifiers indented two spaces inside the class, and no single-line `if` statements.

I am applying the same rules across all the test files at once rather than fixing this one by hand. The deflate, zip-writer, string-adapter, platform filesystem and dbf suites get the identical treatment. The point is a style a formatter reproduces, so this file should come out exactly as the formatter would write it. I should not pick my own variant. Done piecemeal, the next automatic run would just churn it again.

The edge cases are the places where formatting could change meaning. Splitting `if (failed)` from `GTEST_SKIP()` onto two lines without adding braces is fine, because the statement stays a single statement under the condition. The realigned continuation inside `paths{...}` only moves whitespace, so the vector's element order is unchanged. That order is what the recursive-listing test asserts, so it matters. Comments above members and the `root()`/`at()` one-liners stay as they are; the formatter probably leaves short inline member functions alone.

Nothing outside the test sources needs to change for behaviour. The formatter's settings probably need a look so they match this layout, in case they don't already. No new test is needed. What has to hold is that the whole suite still compiles and passes unchanged. The two symlink tests should still skip where links can't be made, and a second formatter pass over the files should produce no further edits.